Any window or command handler can write the link's shared state directly: the preset-busy flag, the white-balance wait, the refresh-skip count, the echo flag. That makes it hard to know who changed what. The link's state should be read-only to everyone outside the link. Changes should come only through the link's own named events. The pan-tilt window should also open at a sensible place when the operator releases it.

Today the main window hands out a mutable `LinkState&` through `linkState()` and keeps its own `state_` as a mutable reference. Handlers such as `WBTrigger_Click` set `L.WBWait` and `L.RefreshSkipCount` directly, and the fuzz rigs poke `PresetBusy`, `StatusReading` and `EchoSent` by hand. The link now owns a `LinkControl` with named events (preset starts and ends, white balance starts and ends, skip refreshes, echo on and off) and exposes a const `state()` beside its `control()`. So I make `linkState()` return `const LinkState&`, make `state_` const, and add a `linkControl()` override that forwards to `link_.control()`. I go through the link because it owns the control, rather than keeping a second writable path on the window.

Every place that wrote a field has to switch to an event. That includes the handlers, `Refresh` and the fuzz rigs. I should grep for any remaining writes, which will now fail to compile. I also declare `releasedPanTiltPlace()`, which probably wraps `arrangement::releasedPlace`. A test should check that a white-balance trigger on a Kappa with the shutter below 4 changes nothing. It should also check that, when sending fails, the white-balance wait stays ended.